Several dialogs (Decision, Batch Process, Generate, and the reserved word and debug statement list editor) each carry their own copy of the same Help/F1 plumbing: a stored help callback, a help routine, and an F1 key handler. The copies should be pulled into one shared place so every help-enabled dialog behaves the same, and future dialogs get F1 help without repeating the boilerplate.

Right now DecisionDialog derives from QDialog and keeps a std::function help_ set through setHelp. Its private help() calls help_ when it is set, and its keyPressEvent override sends F1 with no modifiers to help(), passing every other key to QDialog::keyPressEvent. BatchDialog has the same code almost word for word. GenerateDialog and ListEditor have the same F1 handler but their own help() bodies. I want a HelpDialog base in ui/help_dialog.h that owns the F1 handling, setHelp and the stored callback, with help() virtual so GenerateDialog and ListEditor can override it.

For DecisionDialog this means switching the base class and constructor initializer to HelpDialog, swapping the QDialog include for the new header, and removing setHelp, help(), keyPressEvent and help_. The <functional> include stays because AskDecision still takes a std::function. Callers of setHelp should probably keep working through the inherited method, which I still need to confirm. The F1 check must stay exactly as it is, requiring no modifiers, so that Shift+F1 and similar keys still reach QDialog. A test should check that F1 runs the callback, that F1 with no callback set does nothing and does not crash, and that other keys such as Escape still reach the dialog.